Applying a profile to sensors that come from a project list, rather than from a live scan, goes wrong because those entries carry no firmware version, so the application step is handed zero. Such sensors should get their firmware version before the profile is written. Also, the apply confirmation dialog should default to Yes, not No.

Today ProfileFlows::apply asks for confirmation with No as the default button. It then runs a SensorSweep, and for each target it builds a ProfileApplication from targets.at(index).firmwareVersion. Targets listed from a project have never reported firmware, so that field is zero. ProfileApplication probably uses the version to decide which parameters it may write, so a zero there likely makes it misjudge the sensor. The fix belongs inside the sweep callback, where the SensorLink is live. When the stored version is zero, I run a ConfigurationReading for that address with an empty parameter set and take its firmwareVersion(). Reading inside the sweep keeps the query sequential on the same line and avoids a separate pass before the dialog. If the read fails, the result is presumably still zero, which matches the current behaviour. I am changing the default button to Yes as requested.

I still need to check that ConfigurationReading with an empty list really fetches the firmware, and what firmwareVersion() returns when the reading fails. A test should apply a profile to a project-sourced target whose firmware is zero and confirm that ProfileApplication receives the version read from the device. It should also confirm that a scanned target with a known version is not queried a second time.